A Randomise macro keeps the random amounts it plays, so a project sounds as it was saved. Today every entry of its table is written out as a separate number. That makes each Randomise macro a large block of noise in the saved state, even though the table came from our own deterministic generator and could be reproduced from a few integers. Saved states should become compact whenever the table can be reproduced exactly. Reloading must still give identical amounts. States written by earlier versions, which hold the values, must keep loading and sounding the same.

Right now `Macro::toJSON` writes a Randomise macro's `randomValues` under "values" inside the "randomMod" node, one number per table entry. `readRandomValues` takes that array, checks it with `readRandomTable`, and stores each entry, leaving the table alone if the array is unusable. The table itself is filled from the process-wide generator in `redrawRandomValues`. That generator is deterministic, and its whole state is a small array of integers. So a drawn table is fully described by the state the run began from.

To use that, the generator side has to hand back the starting state of a run (`takeRandomBipolarRun`). There also has to be a way to replay draws from a given state (`RandomReplay`), and the macro has to remember its origin (`randomOrigin`, atomic like the table it shadows). `drawRandomValuesFrom` becomes the one path that both records the origin and fills the table. `keepRandomValuesOf` copies the origin along with the values.

I could simply trust the recorded origin, or add a flag for "this table was drawn". Instead I want the save to be self-checking. `replaysTo` replays the origin and compares every draw with the table using exact equality, which is correct because replay is bit-for-bit deterministic. The generator form is written only if every entry matches. In any other case the values are written. This covers a table loaded as values, whose origin is stale, and it covers anything else that might write `randomValues` directly. Fidelity never depends on bookkeeping staying in sync. The cost is one replay of the table per save, which is negligible.

Reading needs care, because the stored words index the shuffle table during replay. `readRandomState` accepts only an array of exactly `kRandomStateWords` elements. Each element must be an integral number with magnitude below 2^32. A non-number is mapped to 0.5 so that it fails the integrality check. After that, `isRandomStateValid` checks the ranges for the seed, the second seed, the shuffle slots and the last output. Only then does replay start. If the generator entry is missing or bad, reading falls back to "values". If both are missing or bad, the table is left unchanged, as before. Since JSON numbers are doubles, writing the words as doubles is exact at these magnitudes. The zero-initialised origin of a fresh macro should pass validation. Its replay will not match an arbitrary table, so saving falls back to values, which is the intent.

`readRandomValues` now needs the whole "randomMod" node, so `fromJSON` passes that instead of the "values" item. The header comment changes to match. The generator's internal state moves into the shared word layout so that the same draw code can run on either the global state or a replay copy.

A test should check that a Randomise macro set off zero, saved and reloaded, publishes the same tuning as before saving. It should also check that a state holding explicit values, as earlier versions wrote, still sounds as saved. A state with neither form should draw new amounts. It is worth adding cases where the generator entry is corrupted or out of range, and confirming the fallback to values.